When a document cannot be started for printing, the print command just does nothing. That happens with a PDF aimed at a folder that is missing or cannot be written, or with a printer that refuses the job. The user is left guessing, so the failure should be reported with its reason.

The document title is also passed unchanged to the print dialog, which builds its default file name from it. Titles such as "Coupe : Groupe A - 2022/2023" then give unusable names. The suggested name should be file-safe, while the printed title keeps its original wording.

Pages also need a simple way to print that title as a heading.

At present BeginDoc hands FTitre straight to QPrinter::setDocName, runs Prepare, resets the orientation and tries QPainter::begin. If begin fails it returns false and leaves no canvas, with nothing shown to the user. The header promises only that no canvas exists in that case. Qt tells me nothing about why begin failed, so the reason has to be rebuilt from what the printer was pointed at.

I'll add a private SignaleEchec, called only on the begin failure path. The cancelled-dialog path stays silent, because a cancel is not an error. SignaleEchec looks at three cases. If outputFileName is set, the target is a file and the folder can say what went wrong. If not, and printerName is empty, there is no printer at all. Otherwise that named printer refused the job. Each case gets its own translated text (3322 with the file name and a system error text, 3321, 3320 with the printer name), shown through MessageUtil as Ok plus Avertissement. These text numbers need entries in the translation files, and the system error text has to come out translated for the usual error numbers. The test expects the missing-folder case to render as Traduit(2624).

The reason comes from a free function, CauseEchecEcriture, which returns an errno value. It takes the parent path of the file, or "." when there is none, and works through these checks in order:
- a missing folder gives ENOENT;
- something there that is not a folder gives ENOTDIR;
- a folder that fails access with W_OK gives whatever errno access set;
- a target that is itself a directory gives EISDIR;
- an existing file that is not writable gives its errno.

Otherwise it returns 0. I make it a free function rather than folding it into SignaleEchec because an HTML page export hits the same question, and because it can then be tested without a printer. One edge remains: when nothing on disk explains the failure, the message still carries whatever text the system gives for 0. That is accepted rather than guessed at.

For the document name I sanitise only the name given to the dialog, through NomDocument. It replaces ":", "/", "\\", "*", "?", the double quote, "<", ">" and "|" with a dash. FTitre itself stays as written, so Titre() and the heading keep the colon and the slash. Changing the title at SetTitre was an option, but it would spoil the heading.

The heading is DessineTitreDocument, a free function on any QPainter so painters other than the printer's can use it. It saves the painter state, resets the transform and turns clipping off, so it lands at the page's top-left whatever scaling the page drawing has applied. It draws in bold 16 point black, elides to the given width, restores the state, and returns twice the line height so the caller leaves a blank line under it. For an empty title it returns 0. TImprimante::ImprimeTitre wraps it with the canvas and PageWidth, and also returns 0 when there is no document or no title.

The tests should pin down the following:
- NomDocument on the sample titles, including one with no forbidden characters that must pass through unchanged.
- The docName that Prepare sees is the sanitised name while Titre() is untouched, checked with a subclass that overrides Prepare.
- CauseEchecEcriture returns 0, ENOENT, ENOTDIR and EISDIR in a temporary folder.
- BeginDoc on a PDF in a missing folder returns false, leaves no canvas and produces exactly one warning with the expected French text.
- A printer that refuses the job produces its own message.